Today, when one measurement file in RUN REPRESENTATION cannot be turned into an ASCII listing, the whole run stops and RESULTA never starts. The error says only VODREL's exit code. Wanted: the other files are still converted and RESULTA still draws what it can. A stale listing must never pass for a fresh one, and failure boxes should show the program's own last output.

At present ExeVODREL deletes the old listing (cabecera + ".ASC") only after it has checked that the header and binary exist and has copied them to the temporary folder. If it returns early because the pair is missing, the old listing survives. That did not matter while cmdExeRepr_Click aborted on any failure. Now the caller will go on to RESULTA whatever happens, so a listing from an earlier measurement could be taken as current. I move BorraSiExiste(listado) to the very top of the try block, before any early return. The temporary listing is still cleared just before VODREL runs. I also append SalidaPrograma() to the VODREL failure box so the operator sees why VODREL failed, not just the number.

The callers change together with this. cmdExeRepr_Click drops the listados flag and its "EJECUCIÓN DETENIDA" box, and RESULTA, REDUDO, PLENVO, TRESGAL and CHANGE get the same program-output tail. The test should pin down three things: the VODREL box starts with its exit code followed by "Últimas líneas de VODREL:", RESULTA still runs and reports that it cannot open the missing listing, and the stale .ASC is gone.